The agent is gaining MQTT publishing of each unit's state, with Home Assistant discovery. Today nothing tells other parts of the agent when a unit's state may have changed. Its frames arriving, or its line opening or being lost, go unannounced. A publisher would have to poll. Subscribers need a cheap notification so they can republish promptly.

UnitLink already emits chunkReceived for every chunk cut from the buffer, but that is about raw bytes for share clients. It fires for undecodable chunks too, and once per chunk. tryOpen sets up the query queue and starts quietTimer_. lineLost clears the queue and stops the timers. Neither tells anyone the connection state moved. I'll add a stateChanged signal to the class and emit it at the end of tryOpen and lineLost. In takeBytes I won't emit per frame. I'll track whether any chunk decoded as FrameOk inside the forEachChunk lambda and emit once after the loop. That way a burst of frames read together causes one republish rather than many. A batch with only decode errors emits nothing.

Probably, the MQTT side connects to this signal and serializes the same JSON as the HTTP unit state. A test should check that one read holding several good frames yields exactly one stateChanged, and that a read with only garbage yields none. Opening and losing the line should each emit once.